When a drawing places one spline shape many times (block inserts, for example), the panel stores a full, separately placed copy of the samples for every insert. The store conversion then has to work out again which records belong to the same figure by comparing their samples, and refits the spline each time it fails to match them. On large drawings this costs a great deal of memory and time. The wanted outcome is that a shape's samples and its fitted figure are kept once, and each copy costs only its placement. Display, autoscale, reading and conversion must still see each copy in its placed position.

At present PanelSink::Spline places every sample of the shape through `place`, builds a fresh TArrayDPoint and calls AddSpline. The panel then holds a separate point list for each copy. Every copy is charged in the meter for its samples less one. The record keeps nothing that links it back to the shape it came from. ConvertPanelRecords later calls fits.Fit on each record's point list, and that step has to find copies of one figure again from the samples alone. So memory grows with inserts times samples, and the sink's comment admits that copies past the first add nothing to the store.

I want the samples kept once, together with the figure the sink has already fitted. Each copy's record would then carry only an index to the list and a placement. A spline record has P[0] for the list and B[0] for closed, and its V doubles are free. I will store the six PlanePlace terms (xx, xy, yx, yy, dx, dy) in V[0..5] through SetSplinePlace, and read them back with SplinePlace(index). AddSplineShape rejects samples with equal neighbours by returning -1, and it records the figure in a new figures_ map keyed by list index. AddPlacedSpline does nothing for a negative list. ShapeFigure answers null for lists that have no kept figure. An alternative is to keep placing points and keep deduplicating later, but that leaves the cost where it is. Keeping a per-record pointer outside the entity would also mean more bookkeeping than the spare doubles need.

Every other reader must apply the placement now. AddSpline has to write an identity placement, which I expect a default PlanePlace to be, so plain splines keep behaving as before. ReadSpline maps each point through the place. In the viewer, DispSpline takes the place and builds its working copy from placed points; the closed wraparound reuses w[2..4] from the already placed vector. AutoScale gets its own etSpln case, because hatches stay unplaced. In ConvertPanelRecords the record's place becomes `move`, and a kept figure is used directly. Otherwise it falls back to fits.Fit, which also fills `move` for samples that arrive unplaced. Clear must empty figures_ and TakeStore must swap it, or a stale figure could attach to a reused list index.

Tests should pin several things. A shape placed twice must leave exactly one point list, and ShapeFigure must be non-null for it. ReadSpline must return the transformed points, including a rotation and a translation. A plain AddSpline must read back unchanged. AutoScale bounds must cover the placed copies. Samples with equal neighbours must add no record. Clear followed by reuse must not return an old figure.